The entity editor panel and other tool windows are hard to drive from the keyboard. When the entity editor is shown for the selected node, it is brought to the front but does not take keyboard focus. On a Yes/No row, the only way to change the answer is through its menu. Opening a tool window should leave it ready for typing, and Space on a Yes/No row should flip the answer, as choosing the other option from the menu does.

In MostrarNodoSeleccionado the panel sets its node, calls show(), then raise(). That stacks the window on top, but it does not make it the active window or give any control focus, so keystrokes still go elsewhere. The tool window base is gaining an Activar that activates the window and restores focus. I call that instead of raise(), the same way the main window now does for its other panels. For Space, GridEditorKeyPress already handles keys such as F2 on the current row, so I add a case for Qt::Key_Space there. It acts only when Actual is a valid row and editor.Tipo(Actual) is 2, the Yes/No kind. Other rows fall through to the default handling.

The menu path in OpcionSiNoClick wraps ElegirSiNo in AplicarGuardado, then calls SetNodo and refreshes the layer entities. Space needs exactly that follow-up. Rather than copy it, I split it out into AplicarSiNo, which takes the choice as a callable. The menu passes ElegirSiNo with FilaPulsada. The key passes editor.ConmutarSiNo for the current row, captured by value. ConmutarSiNo picks "Si" whenever the value is not TextoSi, and it returns false for an invalid row, so nothing rebuilds then.

A test should check three things. Space toggles a Yes/No row in both directions. It marks the mechanism modified through the saved path. It leaves other row kinds alone.